Today the parameter table can only be used through one engine that the whole program shares. Every entry point quietly reaches that shared state: define, edit, delete, move, find, evaluate and store. It also sends every warning to whichever notice sink is installed globally at that moment. So a test, a fuzzer or a loader that wants its own isolated engine has to reset the shared one and swap global sinks back and forth. I want the table operations to work on any engine the caller names. The existing XPARAM* calls should keep their current behaviour on the default engine.

In this file, most operations go through small accessors: table(), count() and names() reach into engineState(). Warnings go through noticeSink() as a global. The change counter behind paramTableChanges() is a file-level static, and the code says it only ever grows, even across resetExpressionEngine(). XPARAMNEW, XPARAMEDIT, XPARAMDELETE, the move functions, XPARAMUPDATE and storeParameter all work on this single hidden state. XPARAMEDIT and XPARAMDELETE even find their entry through the public XPARAMFIND. parameterStorable is the worst case. To check a name without making any noise, it swaps a DeafSink in with setNoticeSink and then restores the old sink afterwards. That only works as long as nothing else is using the global sink at the same time.

The cause is simple: none of these routines takes the engine as an argument. I will give each internal helper an EngineState& parameter. That covers entry, swapNeighbours, noteChange, nameIsAcceptable and addEntry, which is the old internal addParameter under a new name. Helpers that only report get a NoticeSink& instead: warn and expressionTooLong. checkNameRules takes the sink plus an EngineState* used for the duplicate lookup. A null pointer replaces the old Duplicates::kKnownAbsent flag, so the two meanings become one argument. That lets parameterStorable pass its DeafSink directly, and the save-and-restore of the global sink goes away. The change counter moves into EngineState as e.changes. I still need to check whether resetEngine clears that field. The old comment promised the count never goes back across a reset, and I must not quietly break a reader that relies on that.

I considered keeping a "current engine" pointer that the old functions read, instead of threading the engine through. I rejected it because it is the same global-switching pattern that makes the fuzzer and the FaultLimiter awkward today. Instead I add public engine-taking functions: addParameter, editParameter, deleteParameter, moveParameterUp and moveParameterDown, updateParameters, lookUpParameter, and engine-aware findParameter and findParameterByKey. reserveParameters and storeParameter gain an engine argument. The XPARAM* wrappers become one-line forwards to defaultEngine(), so their observable behaviour does not change. storeParameter now calls editParameter with evaluate true explicitly, instead of relying on XPARAMEDIT's default. PXNSOLVEPARAM and solveParameterValue must take the engine too. That lives in the evaluator and has to change alongside this file.

There are some edge cases. findParameterByKey still clamps to min(paramCount, limit). XPARAMFIND with no limit still uses the whole count. Names whose key does not fit still return 0 from lookups. In storeParameter, those names still go straight to addEntry, which still skips the duplicate check. deleteParameter shifts the entries down through a reference to paramCount, exactly as before, and then erases the name from the index. In the edit path, the squeezed name and the rename of the index stay as they are.

Callers elsewhere need updating. The list loader's applyLine, reserveFor and FaultLimiter now take an engine. FaultLimiter installs itself through engine.presenter and engine.notices. The fuzz harness gets its own engine and sets those same fields. The test fixture resets and configures engine() rather than the globals. noticeSink(e) presumably falls back to a default sink when e.notices is null. I should confirm that in the header that declares it.

Tests should pin down isolation. Adding, editing, deleting or moving parameters in a separately owned engine must leave the default engine's count, names and change counter untouched. Warnings from that engine must reach only its own sink. parameterStorable must emit nothing and must leave the installed sink unchanged. The existing XPARAM* tests should pass unchanged through the wrappers. That includes the duplicate-name warning, the ordering of warnings, and the rule that a name starting with D or E must have a letter as its second character.